When a send is held up by flow control, the main terminal window has to stay alive, and nothing checks that it does. While the send waits, the window should show that it is busy, with the send button reading 送信中 and a wait cursor. It should keep showing received data and the modem lines, and it should skip auto-send ticks instead of stacking up writes. A key, click or close from the operator during that wait should be held and applied in order once the send ends, not dropped and not allowed to close the port under the send.

The send handler in `CTerminalDlg` runs the write and waits inside the handler until the port accepts it. The existing send-path tests can only look at the window before the click and after the handler returns. That shows the bytes that went out and the caption at rest. It says nothing about what the window does while a write is stuck, which is the case where a frozen window, a double write from auto-send, or a close tearing down the port mid-send would show up.

To look inside the wait I need code that runs on the UI thread while the handler is still blocked. Window timers fire in the waits inside the dialog's handlers, so a small helper that arms a timer on the dialog and calls a test closure on each tick is enough. A second thread poking at widgets would race the UI, and a hook in the fake port only fires on port events. The helper also helps the file-load test check its 読み出し中 caption and wait cursor mid-load, so I'll add the helper with it.

The test sets the format entry `kNo` and auto-send every 100 ms, types "held", clears what was written, records the write count and calls `HoldWrites(true)`. On the first tick it checks the busy caption and the wait cursor. It then injects "RX!", raises CTS, types 'X' into the send box, clicks clear-receive and asks the window to close. Later ticks return early until the receive box shows "RX!" and CTS reads ON. Then, once only, it checks that the send box still reads "held", that the port is still open, that `m_bSending` is set and that exactly one write happened, so auto-send was skipped. After that it releases the hold. I release again after the click returns, in case no tick got that far. I also drop the interval to 0 so auto-send can't fire during the checks that follow.

After the send the test pins that "held" went out, the caption is back to 送信, the wait cursor is gone and no message box appeared. Then the held input has to arrive in order. The port closes within the pump limit. The send text contains 'x', which means the key landed before the close. The receive text no longer has "RX!", which means the clear ran after the block was shown.